Videos can only be written as AVI files today. Users want to pick MP4 or Matroska in the compression dialog and get a file that modern players accept. The video should then land at output.mp4 or output.mkv rather than output.avi, and the caller must learn which file was actually written.

Right now `WriteAviFile` takes an `outputPath` and returns a `WriteResult` holding `resultCode`, `reason` and `timing`. Nothing in it says where the video went, because it always went to `outputPath`. Once the compression dialog offers a file type of AVI, MP4 or Matroska, the chosen container has to set the file's ending. So the written file can differ from `outputPath`. I could make every caller work out the ending from the dialog choice again. I'd rather have the writer report it: a `path` field in `WriteResult`, which is `outputPath` with its ending changed for MP4 or Matroska. The header comment on `WriteAviFile` should also name output.avi, output.mp4 and output.mkv.

The callers that open or report the video probably need to switch to the returned path. That still needs a look. A test should write each container and check the returned path's ending. Probing the file with ffprobe would pin down the container name, the codecs and the frame count, including with music beside the frames.